A couple of rows in the display-lines test data sit on one very long line, so the file does not match the formatting style used across the other test files. Bring those rows into line with the common style so formatting stays consistent and diffs stay clean. The tests themselves should not change.

In lines_data, two rows are each written on a single line: "one short line" and "a lone line break is one empty line". Both run past the column width that the neighbouring rows respect. The longer of those neighbours already put the row name on its own line and the streamed values on an indented continuation line. The other test files are being reflowed to the same limit, with long calls and case labels broken up. I probably want this file to agree with whatever the formatter produces, so a later formatting run does not touch it again.

The fix is purely textual. I split each long row after the newRow call and indent the streamed values, matching "trailing line break adds no line". The data values stay the same: "abc" or "\r\n", width 100, and the expected QStringList. The test should behave exactly as before, so running the existing suite is the only check needed.